The headless window layer used by the tests has no way to drive or inspect native edit fields (class "EDIT"). The VU meter editor's user label relies on such a field for text entry, so tests cannot type into it or press Enter, Escape or Backspace. They also cannot check its alignment, font, margins, colours or focus, or test how the editor behaves when the field cannot be created.

Today this header offers window handling and failure switches such as setImageLibraryPresent and setBrushCreationRefused. For edit fields there is only requestEditFieldColors, which asks the owner window for a brush. Nothing models the field itself. So I add a read-only snapshot struct, EditFieldInfo. It holds the screen rect, owner, alignment, text, selection, limit, font, margins, the topmost, auto-scroll and handler-replaced flags, and the last colour request with its brush and text and background colours. It comes with a focusedEditField query, a count of live fields, typeText, pressKey and setKeyboardFocus. These mirror what a real keyboard does, so tests drive the field through input rather than by writing its state directly.

The focus rule needs stating in the header. A press outside the focused field takes focus before the press is delivered; a press inside stays in the field. Focus can also go nowhere. typeText replaces the selection, refuses characters past the limit, and returns how many it took. The text pointer is valid only until the field changes. setEditFieldCreationRefused joins the failure injection. Tests should pin the limit truncation, selection replacement, focus loss on an outside click, colour answers, and the editor's handling of refused creation. The implementation file still needs writing to match.